When a commit spans several tables and one table is away, or is put back from an old copy, while recovery settles the commit for the others, that table's recovery later cannot tell whether the commit completed or was rolled back. It may guess "completed" and drop a journal that should have been played back. Each journal needs a durable record of how past commits were settled. The record must survive a kill or power cut at any point, and must admit when it cannot vouch for a commit. Deleting a table must remove this record along with the journal copies.

Today a recovery decides a cut multi-table commit only from the journals it finds. One case is a journal that still holds a commit its deciding journal no longer holds, with every table after it. That is taken as a copy put back after the commit finished, so the journal is dropped. That guess is wrong when the others were rolled back while this table was away. Nothing on disk remembers the outcome. I am giving each journal a small record beside it, named by swapping the extension (T.JNL becomes T.JNS). A recovery writes to it, before playing back or dropping anything, how it settled each commit: rolled back or stood.

The test file has to pin down this record before recovery logic leans on it. I want the exact bytes checked against a golden image so the layout cannot drift silently. A slot holds a header, then entries; the file holds two identical slots.
- The header is the magic "KURA-JNS", a version, the entry count, four zero bytes and a checksum.
- Each entry is nine bytes: an eight-byte id little-endian and one outcome byte, 1 for rolled back and 2 for stood.
- The slot is padded to room for 64 entries, so it is a fixed 24 + 64×9 bytes and can be rewritten in place.

Why two slots, each synced before the next is written, rather than one file rewritten? A rewrite can be torn by a kill or power cut. With two copies, at most one is mid-write at any moment, and the other still holds either the old record or the new one. The test should check this the same way the commit fault tests do. I record the calls of one rewrite, cut the folder image after every call under each cut model, with disk syncs disabled so the cut images model unsynced writes being lost or torn. Every cut image must read as the old entries or the new ones, and the old only when the cut comes before the last call.

The edge cases are what the record cannot vouch for. If one slot is damaged, I flip a bit in its checksum or inside an entry, and the other slot must be read in full. If both are damaged, the read returns no entries and is not complete. Its silence about a commit then means nothing, and the recovery must refuse rather than assume the commit completed. A missing file reads as empty but complete, since no recovery ever recorded anything. The record is bounded: past the limit the oldest entry is evicted and the record is marked as having dropped entries. Silence is again untrusted, and a lookup of the evicted id comes back unknown. The test fills the record one entry past the limit and checks all three facts.

Elsewhere, deleting a table already clears the journal copies set aside beside it. The record is another leftover of the journal, so that cleanup must take it too. I am renaming DeleteJournalCopies to DeleteJournalLeftovers to say so, and its callers need updating. The existing test plants a stray T.JNS, calls the cleanup, and expects the file gone along with the copies.

The recovery code itself probably drops the separate "rolled back" side tracking, because the record now carries that fact. The multi-table fault tests cover the behaviour, including a table that comes back after a later commit and must follow the others. This file's job is the format and the deletion.